When the grid's date picker opens over a cell, it is drawn with the standard sunken edit frame. That frame looks out of place inside the grid. The picker should sit flush in the cell, with a plain edge in the window colour and no sunken border, so in-cell date editing matches the rest of the grid.

Today TGridDatePicker is a QDateTimeEdit parented to the grid's viewport. Its constructor sets the object name, date kind and combo-box mode, then hides it. It never touches the frame, so Qt draws the default sunken edit border around the editor while it sits over a cell. I'll turn that off with setFrame(false). A frameless edit runs its content right to the widget edge, though, so I'll override paintEvent: first let QDateTimeEdit paint, then use a QPainter with no brush to draw two nested one-pixel rectangles in TColorToQColor(clWindow), each inset one more pixel. That gives a quiet margin that blends into the cell background.

I'm not trying to do this through a style sheet. The code already speaks TColor, and a style sheet could change how the combo and spin parts are laid out. I need the QPainter include, and the paintEvent override has to be declared in the class header. A check should confirm that no sunken frame shows and that the outer two pixels paint in clWindow, including when the cell is very small.